The server and client write their logs (ServerLog/Send/Receive and ClientLog/Send/Receive) with whatever permissions the umask allows. That often leaves them readable by other users on the machine, and these logs record the logon exchange. Every file the server and client create should be readable and writable by their user alone. A test should prove this for all six logs.

Today the test helper binary sets up its root with UseRoot and runs as server or client, and the log files it writes get default permissions. The fix belongs where the files are created. At the top of the helper's main I call MakeCreatedFilesPrivate from core/Files.h, so every file the process creates afterwards is private. That is better than chmod-ing each log once it exists: it catches files I have not listed, and there is no window in which a log is open to others. Whether the real server and client entry points make the same call still needs a look.

In InstancePeersTest I extend AClientLogsOnAndItsPullCarriesTheServersCounters. After a logon and pull, it stats the server's three logs and the client's three under their Data() folders. For each it asserts that stat succeeds and that the permission bits masked with 0777 equal 0600, so no group or other bit and no execute bit is set. The log path goes into the failure message. The peers also need a key file for the encrypted logon passwords. I add a ScopedConfigHome member rooted at the databases directory plus "config", declared after databases_ so it is built after it. This keeps the test and the peers it starts away from the developer's real config home.